Byte counts across the app show up as bare digit runs, such as "1234" or "1000". This happens in the board dock's store cells, image-info sizes, the picture size pane, convert output and send progress. Large sizes are hard to read at a glance. Every user-facing byte figure should be grouped the same way, so the hall board's store reads "1,234" and not "1234".

Byte figures today go straight into catalog messages as QString::number output or as the raw length text from the projector's reply. So the BoardStoreHolds, StoreSizeText, SizePaneText and SendRowSending messages all show ungrouped digits. I want one shared number formatter in i18n. It formats a qint64 and also reformats an already-textual length such as StoreInfo's lengthText. Every byte-figure call site goes through it, so the grouping is decided in one place and not by scattered QString::number calls. The board dock's store column probably builds its text from the same store info, so its expected text changes too.

Only the shown size is formatted. StoreInfo::lengthText stays the raw "1000", because other code may compare or parse it. Counts that are not byte sizes stay plain, such as width, height and the verdict seconds. The formatter handles a length text that is not a clean number by probably passing it through unchanged. In the board dock test, "hall.qv1" at 1234 bytes now reads "1,234". That holds both while the board is reachable and after it goes unreachable, since the last-seen contents are kept.